When the process runs under the plain C or POSIX locale, which is common on servers and in containers, the system code page is set to windows-1252. That code page cannot represent most of the text in the corpus. Under an ASCII locale the code page should be UTF-8, matching what current language runtimes do. The test covering this should check both the C and the POSIX locale.

Right now InitSystemCodePageFromLocale reads nl_langinfo(CODESET). If the codeset is empty or canonicalises to US-ASCII, it picks windows-1252. It also falls back to windows-1252 when SetSystemCodePage throws for an unknown codeset. Both branches should pick UTF-8. I'll add a comment saying why, and update the header wording to say ASCII is taken as UTF-8. I am leaving the default in Current() as windows-1252, because a program that never chose a code page is a unit test, and windows-1252 round-trips every byte. Only its comment needs rewording.

There is a cost: legacy files that are not valid UTF-8 would now decode to U+FFFD. So I want a fixed windows-1252 decoder that the text file reader can fall back to. I'll factor the table loop out of ToUnicode so that decoder can share it. The test should be renamed and should assert UTF-8 for "C". Then it should reset to windows-1251 and assert UTF-8 again for "POSIX", so the second result cannot be left over from the first.